A pool connect that is stopped, or that runs past its handshake deadline, can still hang. The handshake-reading helper treats every interrupted read as retryable. When the stream gives up because its stop flag is set, the read must end there and not be retried forever.

Right now read_exact loops on read_some and simply continues whenever the error kind is IoErrorKind::Interrupted. That was fine while Interrupted only meant a signal (EINTR). The TLS stream now takes a stop flag during the handshake, and when that flag is set it returns an Interrupted error built with IoError::fixed, so it carries no errno. read_exact would then call read_some again, the stream would return the same stop error, and the loop would never end. The stop request would never reach PoolClient::connect.

I'll narrow the retry so it only happens when kind is Interrupted and sys_errno() is EINTR. Everything else is returned, including the errno-less stop. That matches how is_pool_connect_stopped tells a stop apart (errno 0). I need the errno header for this. A test should set the stop flag while the pool is idle or trickling bytes and check that connect returns promptly with a stopped error instead of hanging.